Saving the settings at exit and saving them on demand each repeat the same open, write, flush and verify steps. Any fix to one path can silently miss the other. Both paths should share one write routine and behave exactly as they do today.

Right now `writeAtExit` and `saveSettingsNow` each call `openSettings`, write `currentSettings()` into it, `sync()` it and check `writtenOut`. After that they differ. The exit path builds `m_lastSaveError` from the settings object's `fileName()`. The on-demand path calls `reportWrite`. I'll move the shared four steps into a private const helper that returns whether the write succeeded, and declare it in the header. Each caller keeps its own reaction: exit stores the error message, and on-demand reports the result. Folding `reportWrite` into the helper would be wrong for exit, which deliberately sets the error text instead.

The settings object no longer lives in `writeAtExit`, so the message has to take its path from `settingsPath()`. I still need to check that it names the same file `openSettings` opens, or the message could point at the wrong place. I also need to confirm `openSettings` can be called from a const member.

A test should check three things. A failed write at exit returns false and sets an error that contains the native-separator path. A failed save-now still goes through `reportWrite`. A successful write returns true on both paths.